Loading an OBJ model whose material library has a texture statement such as map_Kd or bump before its first newmtl crashes the viewer. The OBJ fuzzer found this case. Such a model should import normally: the stray statements are ignored, and textures from real materials still load.

Model::importScene builds a plain Assimp::Importer and calls ReadFile on the path. Assimp's own file system reads the .mtl files it refers to. Assimp 5.2 applies a texture statement that comes before any newmtl to a material that does not exist yet, and that is the crash. I cannot fix the reader itself, but I control every byte it reads. So I put a MaterialLibraryGuard IOSystem around a DefaultIOSystem and give it the model path. The guard passes the model file through untouched. Every other file it reads whole and screens with commentOutStatementsBeforeFirstMaterial. That function only swaps the first character of each early statement for '#', so sizes and line breaks stay the same. The importer takes ownership of the handler through SetIOHandler, and the guard owns the inner system.

Edge cases are how the reader splits lines and which lines it treats as a material. Lines can end in \n, \r, \f or \0, and statements can be indented. An indented " newmtl" or "newmtlx" does not start a material, while "newmtl\ta" does. Tests should pin down these rules, the reduced fuzzer input (which must keep late.png), and the original fuzzer case. Import error messages should still match what a bare importer prints.